The folder-resolution tests repeat themselves. They check nearly every path that the resolver produces, even when several paths follow the same pattern, so the checks overlap. The wider test suite is being trimmed the same way. I want these tests reduced to the assertions that each pin down a distinct behaviour. The folder layout must stay covered, but the tests should be quicker to read and cheaper to keep up when folder names change.

The first test checks GetSpecialFolder for AppData, CommonAppData, Documents and Favorites, and for two unknown ids, 0 and 36. It then compares almost every field of Folders::resolve() against the fake home. Many of these are the same shape: a fixed subpath under h, h + "/data" or h + "/config". Once one field under each base is pinned, the rest probably add little. For the special folders I keep AppData, CommonAppData, Favorites and the id 0 case. The Documents mapping is still implied by sklDocs being h + "/documents/skl". For the resolved fields I keep data, commonData, sklDocs, errorLogFile and userHiveFile. Between them they cover the data base, the common subfolder, the documents base, a file under common and a file under config. The second test keeps appData, data, config, errorLogFile and the non-empty documents check. Its commonData and xml comparisons can go, because errorLogFile already fixes the common path under data.

The fields I drop are not all left unchecked. The create() loop still iterates over f.xml and f.config, so those directories must still resolve to something that gets created, though their exact paths are no longer pinned. appData, formDataFile, documents and machineHiveFile in the first test, and the unknown id 36, lose their direct checks. I accept that risk in exchange for shorter tests. What must still hold is that the base directories, the common subfolder and the hive file under config resolve exactly as asserted.